When the window manager's close button is pressed while one of the shell's own modal dialogs is up (asking about a frozen page, or telling the user the page was reloaded), the program should still end by itself with a clean exit. The end-to-end runs need a way to check this.

The e2e helpers can already drive real keys and typing through the X server, but nothing can ask a window to close the way a window manager does. Destroying the GtkWindow directly would not be a fair test. The bug sits on the path a real close takes: a WM_DELETE_WINDOW client message reaching the toplevel, with a modal dialog probably grabbing input at that moment. The shell is gaining handling so that this close reaches the window. So the helper should send the same message a window manager sends. It builds a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends this with XSendEvent to the window's xid, taken through gdk_x11_window_get_xid, and then flushes.

The new close runs use it as their last step. One freezes the page and waits for the question dialog. The other kills the web processes and waits for the notice. Each then calls wm_close on shell.window(). A test should fail if the process is still alive 10 s later, and should otherwise end with status 0. The scripted prompts are left out of these runs so the native dialogs appear. The declaration goes in the header next to the other input helpers.